The Disk Cleaner page does not work yet. Its Scan and Remove buttons have hints but do nothing when clicked, and the page has no list of found files. Scan should search every marked drive except CD-ROM drives for junk files of the enabled file types. It should list each file's name, size and location, and the user should be able to stop it partway. Remove should ask for confirmation, then permanently delete the checked files. It should report any file it cannot delete and record the result in the cleanup summary. The page also needs Select All and Unselect All.

Today `DiskCleaner` declares only the drive-selection page. It sets hints on the Scan, Remove and Settings buttons and wires the label click and the Settings click. `lblDiskCleanerClick` switches to "snbDiskCleaner", but that page has no layout here, and Scan and Remove have no `onClick`. The feature looks present but is inert. I need a results page built from a checkbox list view with Name, Size and Location columns plus two mark buttons. I also need real handlers for Scan and Remove. The file-type settings should decide which masks are active, so the constructor also has to build a file-types object from the form. I'll rename `DeclareDrivesPage` to `DeclarePages`, since it now declares both pages.

The scan pumps messages through `application.ProcessMessages()` so the UI stays responsive. That means a second click on the same button arrives re-entrantly while the first handler is still inside the loop. I'll use the button caption as the state. While a scan runs the caption reads "&Stop". A click in that state sets `form_.ScanStopped`, puts the caption back, writes "Stop" to the status bar and returns. Both the drive loop and the scanner check the flag. The caption must return to "S&can" however the scan ends: normal finish, stop, or an exception out of the file system. I'll use a small RAII guard instead of resetting it by hand at each exit. Before the guard takes over, the handler clears the list, and right after the guard is in place `ScanStopped` is reset to false so a previous stop does not cancel the new run.

For each checked row of `lvDisk`, the handler builds the root from the drive letter. It skips CD-ROM drives and otherwise hands the root to the junk scanner. After each disk it copies the scanner's running file count and KB total into `FoundFileCount` and `FoundSizeKB`. The scanner's interface, meaning its constructor arguments, `ScanDisk`, and its counters, still needs a check against the header. So do the helpers I plan to lean on: `SplitLastName`, `OpenFolderWithoutLinks`, `Trim`, `SizeKB` and `WriteSummary`.

Remove reads the time stamp and asks "Do you really want to delete check marked items permanently?". Anything other than IDYES aborts without touching the summary. The loop walks the rows from last to first so that `removeRow(i)` does not shift the rows still to be visited. The visible Location+Name text is only for the error message. The actual delete uses `row.data`, the stored real path, opened through the parent folder without following links. Two files whose names differ only by case would look identical in the list, and this way each one deletes its own file. When a delete fails, the row stays and the user gets the "can not be deleted" dialog. If any row was processed, the total is written as megabytes with three decimals under the disk-cleaner record.

Select All and Unselect All share one `MarkAll` helper. It wraps the checkbox changes in `beginUpdate`/`endUpdate` so a long list does not repaint on every row.

Tests should pin down several behaviors:
- A Stop click delivered during `ProcessMessages` ends the scan and leaves the caption at "S&can".
- The caption also recovers when the scan throws.
- Unchecked and CD-ROM drives are never scanned.
- A new scan clears the old rows and `ScanStopped`.
- Declining the confirmation deletes nothing and writes no summary.
- Deleting several checked rows removes the right ones, with case-differing names hitting distinct files.
- A failing delete keeps its row and shows the error text.
- The select and unselect buttons toggle every row.